Today the command line can only name a destination to connect to. It has no way to start listening for a peer, and it cannot ask for TLS. The wanted outcome: a listen port given at launch starts listening. A TLS choice on the command line carries into the direct connection or into the connect dialog's TLS box.

Today main shows the window and, only when line.destination is present, queues a zero-delay QTimer::singleShot. That timer either calls ConnectAtStart with host and port, or calls OpenConnectDialog with just the host. The window now has ListenAtStart taking ListenParams, and OpenConnectDialog takes a tls flag. Destination probably gained a TLS field as well, so main has to pass them through. Presumably the command-line parsing now yields listenPort and tls, which still needs checking.

I'll give a listen port priority over a destination, since the two make no sense together. In that case I fill a ListenParams with port and tls and leave bind at its default. The window's own comment for ListenAtStart says "plain, every address", so it is worth checking whether tls is honoured there. I capture the values in the lambda instead of referencing line, as the current code already does. A test should confirm that a port starts listening, that tls reaches the dialog checkbox, and that tls reaches the direct connect.